When the UI dump run fails, its error message is put together by code of its own, separate from the failure wording used for other adb calls. Failed dumps should report their failure and message the same way as every other failed adb run, so errors read consistently and the rules live in one place.

Right now dump_failed reads returncode itself and treats a run as failed when the code is neither None nor 0, or when "ERROR" appears in stdout or stderr. It builds the message by stripping and joining the two streams, falling back to "exit status N". Other call sites such as tap_point and set_location are starting to use failure_of on the run record. So the dump check has its own copy of how a failure is detected and how its text reads, and that copy can drift from the shared one. I'll let failure_of decide the exit-status part and take the text from run_message(completed).

I keep the "ERROR" string scan, because a dump can exit 0 and still print ERROR. failure_of alone would miss that. I still need to check what run_message returns when both streams are empty, and whether failure_of handles a missing or None returncode as the old code did. A test should pin down three cases: non-zero exit with empty output, exit 0 with "ERROR" in stdout, and a clean run that reports no failure.